The chart renderer draws only the South-Indian grid and gives no sign of which box holds the Lagna. Users who read North- or East-Indian charts need those styles, and every chart should mark its rising sign. The Sanskrit chart should label it "Lagna" and the English one "Asc". The on-screen colours also need attention: white names and cyan titles on the ochre background are hard to read. Each piece of text in a box should contrast with the background by at least 4.5:1. The printed charts should match what the window shows.

At present the header hard-wires one layout. GridGeometry, GridCell and kSignCells are defined here, and the comment says the grid is sign-fixed, with Aries second in the top row. LayOutChart takes only a GridGeometry. In the drawing code it walks kSignCells to place axis-aligned rectangular boxes, then insets each box by fixed twip constants to get the text area. A box is therefore always a rectangle in a fixed cell. That cannot describe a North-Indian kite, whose house 1 is the top-centre cell whatever sign is rising. ChartDrawing also has no field for the Lagna, so nothing downstream could mark it even if the data were there.

The fix is to let the chart's style decide the shapes. I want the geometry and layout types moved into a shared style header, export/ChartStyle.h, so that per-style shapers and the exporter can see them. ChartDrawing gains a ChartStyle, defaulting to South so existing callers keep today's look. It also gains an optional lagnaSign and a lagnaWord. LayOutChart takes the whole ChartDrawing, because the North layout depends on the Lagna and not only on the geometry. In the drawing code the cell loop becomes a call to ShaperOf(chart.style).Shape(...). The inset constants and kTwipsPerScreenPixel leave the drawing file and go into the shapes code. I could instead keep a rectangle-only ChartLayout and fake the kites with clipped rectangles, but then hit-tests and text placement would be wrong for the diagonal boxes. Each sign needs a real outline polygon.

The colours are a separate problem on the same struct. On the screen's ochre QColor(199, 121, 50), white names and a cyan title fall short of 4.5:1, and the grey sign number does too. I'll switch screen names to black and use dark reds and navy for the number, the title and the Lagna mark. ChartColours gains a lagna colour for the stroke and the word. The paper colours keep their first five entries and add a red for the Lagna. Because lagna is appended last in both brace initialisers, the existing fields keep their positions.

There are edge cases. lagnaSign is optional, so a chart drawn without a known Lagna must still render, with no stroke and no word. The North style marks the Lagna by position, not with a stroke, so for North the layout's stroke should stay null. The Lagna's word must not be counted among the box's body lines. DrawnChart::lines gets a comment saying it holds the bodies' lines without that word, so callers that count names stay correct. Diagonal outlines also look poor without smoothing, so the drawing code turns on antialiasing.

Other code has to follow. Every caller of LayOutChart(area, geometry) moves to the ChartDrawing overload. The page builder and the SVG exporter need to fill in style, lagnaSign and lagnaWord, choosing "Lagna" beside the Sanskrit names and "Asc" beside the English ones. The export options probably need to carry a style as well.

The test should use the Delhi chart for 15 March 1947, 00:30, with Lagna in Scorpio (index 7) and the Navamsa Lagna in Sagittarius. For every style it should check several things. layout.lagnaSign is right for each chart. The Lagna word appears exactly once inside the outline of the Lagna's sign. Every body line and every sign number lies inside its own sign's outline, and the body count equals kBodyCount. For North, house 1 is the top-centre kite and there is no stroke. For the other styles the stroke lies inside the Lagna's box.